When a disc has been looked up on MusicBrainz, its ripped MP3s carry the disc ID but not the release's MBID, each track's recording MBID, or the release's front cover. Players and library tools need those to match files to MusicBrainz and to show album art. Every track of a looked-up disc, the hidden track included, should get the release ID and cover. Each audio track should also get its own recording.

Right now tagsForTrack fills the title, ISRC, barcode, MusicBrainz disc ID and track numbers from the request. It ignores the release and cover that the lookup already holds in request.disc.lookup. The release ID and cover belong to the whole disc, so I copy them straight onto every track's tags, the hidden track too. When the disc was not looked up, they stay empty or null. The recording is per track. I find it by matching the release track whose position equals the TOC index plus one, the same place the disc's text takes a title from. I do not match on order in the release's list, because the answer may list tracks out of medium order. A data track gets no recording, even if the release lists one at that position.

The hidden track index and indexes outside the TOC return empty, and so does a position the release does not list. The ID3 writer needs to emit the album ID as user text, the recording as a UFID frame, and the cover as an APIC frame. A test should cover these cases: shuffled release order, a data track first or last, a shorter release, and a disc not looked up.